The test that checks base-directory changes are announced releases the file parameter while the change log observing it is still alive. The log then outlives the object it listens to and is torn down only at the end of the test. The log should be detached before the release, so the test never touches a destroyed parameter.

Right now the test builds a ChangeLog directly on the stack from *parameter and keeps it until the test body ends. Near the end it calls parameter.release(), changes the first base directory, and expects first->hasListeners() to be false. The ChangeLog is therefore still registered on a parameter that has gone away. Its destructor probably unregisters itself from that parameter, which would mean reaching into freed memory. It may also muddy whether the listener check is really testing the parameter's own cleanup.

I want to end the log's lifetime exactly before the release while every earlier use of log stays unchanged. Wrapping it in std::optional constructed in place, binding a const reference named log to the contained value, and calling heard.reset() just before parameter.release() does this. A nested block would force re-indenting most of the test, and a unique_ptr adds a heap allocation for no gain. The test should still pin down that, once both the log and the parameter are gone, changing the base directory leaves it with no listeners. That requires the optional header.